The test USB devices always present their interfaces as class 0xFE, with no subclass at all. That means no test can set up a driverless USB device that is not a DFU bootloader. We need such devices so we can check that the device list shows only boards and genuine DFU bootloaders, not look-alikes.

Today `Testbed::addUsbDevice` passes a hardcoded 0xFE as the class to `interface()` for every interface. `interface()` writes only bInterfaceNumber and bInterfaceClass into the umockdev record, so every fake USB device looks like a DFU candidate. A real DFU interface is class 0xFE with subclass 0x01, and the listing code probably needs to check both values. The testbed therefore has to be able to say "this is not DFU", both by class and by subclass.

I'll add `interfaceClass` and `interfaceSubClass` fields to `UsbDeviceSpec`, defaulting to 0xFE and 0x01. Then `addUsbDevice({})` still builds a bootloader and existing tests keep working. `interface()` gets a `subClass` parameter defaulting to 0 and writes a bInterfaceSubClass attribute. The implementation in the other file has to change to emit that attribute and to pass the spec values through. A new test should add a driverless USB device with a non-DFU class or subclass next to a real bootloader and check that only the bootloader is listed.